The DTMF settings helpers still use capitalised names such as DigitRateList, TimingEntry, ShownIdCode and StoreIdCode. The surrounding code is moving to lowerCamelCase for functions, so these helpers now stand out and read oddly at call sites. Some names also say too little. The "…List" getters return timing tables, and the ID-code store function does not say that it takes raw typed text and cleans it. I want these helpers renamed to the project's function style, with clearer names where needed. Behaviour must stay exactly the same, and every caller must be updated.

These helpers are plain free functions. Four return static DtmfTimingList tables: digit rate, first digit time, first digit delay and star/hash time. TimingEntry finds the entry whose value equals stored × unitMs and falls back to entry 0. TimingValue returns the stored value for an entry and treats an out-of-range index as 0. ShownIdCode clamps the displayed length to 3 when IdCodeLength is outside 3..10. AcceptedIdCode rejects anything that is not 3..10 digits. StoreIdCode writes the accepted code and its length. CodeCharacter filters a typed key. None of this logic needs to change. The problem is only the names.

The rest of the sweep uses lowerCamelCase for functions, for example the ToneTip and OptFeat accessors, isCodeMemoryDefined and storeCode/shownCode. So I rename these to digitRateTimings, firstDigitTimeTimings, firstDigitDelayTimings, starHashTimings, timingEntry, timingValue, shownIdCode, acceptedIdCode, storeTypedIdCode and codeCharacter. "Timings" says what the getters hand back better than "List". I picked storeTypedIdCode over a plain lowercase storeIdCode because the argument is user text that goes through acceptedIdCode first, and the name should warn callers of that. I considered keeping the old names as forwarding aliases. I decided against it because the callers are in the same project and can be updated together, and aliases would only leave two spellings around. The file-local Steps helper inside the anonymous namespace is not part of the interface, so I leave it alone.

The declarations in the header must change alongside the definitions. Their doc comments still describe the behaviour correctly, so they stay as they are. The DtmfEditor call sites need updating too: the timing rows, the ID-code box, and the CodeKey filter that calls codeCharacter. Its own file-local helpers, such as TimingEntries, CodeKey and DigitKey, can probably stay as they are for now. I still need to look for other callers of StoreIdCode and AcceptedIdCode, such as wherever the ID-code box commits text, and update them as well.

Since nothing should behave differently, the existing tests are the main guard once their calls are renamed. Useful pins include a timingEntry/timingValue round trip, the fallback to entry 0 for an unknown stored value or an out-of-range index, the "000" result for a short or non-digit ID code, and the 3-character display when IdCodeLength is out of range.